The sketch editor has three rough edges. A plain left click on the drawing, with no drag, still records a stroke, so it leaves an Undo entry that visibly does nothing. The editor also assumes the base profile always provides Undo and Redo, and it breaks if it runs without them. Finally, Clear appears only in the sketch's own Tools toolbar. We want three things: clicks without movement should not touch undo, the editor should work with or without the base's Undo and Redo, and Clear should also appear in the base's Main toolbar, only while sketches are active.

Today `SketchView::mouseReleaseEvent` ends the drawing and hands `current_` straight to `sketch_->AddStroke`, whatever the stroke contains. A click with no drag produces a stroke whose points all sit at one spot. It draws nothing visible, yet it becomes an undo step, so the user presses Undo and sees no change. I will check whether any point differs from the first one, using `std::any_of` from `<algorithm>`. I only call `AddStroke` when one does. I also call `update()` regardless of the outcome, so any in-progress preview the view paints gets cleared even when nothing is kept. Reading `points.front()` assumes the press added at least one point. That is probably true, because the press sets `drawing_`, but I should confirm it in `mousePressEvent`.

In `SketchEditor::Build`, `ReplaceAction("undo")` and `ReplaceAction("redo")` are dereferenced right away. When the base is absent, or does not supply those actions, that dereference fails. The notes editor is being changed the same way, skipping any action the base doesn't give. I will wrap each connection in its own null check rather than bail out of `Build` entirely, because the tools, Clear and the context menu should still be built. `UpdateActions` currently guards only on `undo_` and then uses `redo_` as well, so it has to test both.

For Clear, `AddToolBar` into an existing toolbar would leave the button there for the rest of the run. The profile header now documents `AddToolBarButton` for placing a button in a toolbar this profile did not make. That button is withdrawn along with the profile, which is what "only while sketches are active" needs. I will pass it `samples::MainToolBar()` as the path. According to its comment, a toolbar that does not exist is reported rather than created, so running without the base stays harmless.

Tests should cover the following. A press and release at one point leaves `canUndo` unchanged. A press, a move away and back to the start, and a release still adds a step, because one point differs from the first. A real drag adds exactly one step. Building the profile with no base actions must not crash. The Main toolbar should show Clear while a sketch is active and lose it when another profile takes over.